When a burn or a system-font load runs from the window, its log exists only in the window and is lost once it is cleared or closed. Engineers need each burn saved to a text file, with what was burned, on which port, with which settings, and how it went. That way they can attach it to a report. A log that cannot be written must not fail the burn.

Today startWorker takes only the runner, copies the chipset and settings, and starts a thread that hands a GuiBurnSink straight to run. Nothing outside the window's log keeps what happened. I am putting a file-writing sink in front of the GUI sink, so every report still reaches the window unchanged and the file gets a timestamped copy. Everything the file header needs has to be taken on the GUI thread before the thread starts, because the worker must not touch widgets or the catalogue. That covers the chipset path, port, flash and sysfont delays, the device, the checked sections, the start line, and the translated "saved"/"failed" captions. So I gather it into a SavedLogRequest and capture that by value in the thread. startWorker also gets the first log line, since the page has already written it to the window's log before the file opens.

Opening the file, hashing the chipset and pruning old logs happen inside openSavedLog on the worker. A failure there only shows the failed text and never stops the burn. Without a language file, the captions fall back to English so the path is still explained. Tests should pin down that reports still reach the inner sink unchanged, and that the file name is built safely from odd port names. They should also check that pruning removes only files shaped like burn logs.